On i3, a panel or dock that reserves a screen edge through its strut is not taken off the usable screen area, because i3 does not list docks and publishes no work area. The visible frame should leave out a dock's edge from the moment it shows. It should follow later changes to its strut and give the edge back once the dock goes. This has to hold whether or not the window manager lists the dock, and it needs a test on every supported manager.

The event reader publishes screenChanged on a strut property change only when the window already appears in clients_, meaning the window manager lists it. i3 keeps docks in its own dock area and leaves them out of its client list, so strut changes on such a window never reach us. To fix this, the reader should select property-change events on shown top-level windows it does not already know as clients or frames. It should read their struts and record the strut holders. A strut change on an unlisted window then also publishes screenChanged. I'd rather do this than rely on _NET_WORKAREA, since i3 does not publish one.

For the test, the desktop helper header needs a way to create a window of this process and a way to show a bottom dock with _NET_WM_STRUT_PARTIAL, returning kNoWindow if it never becomes viewable. createManaged's inline creation can move into the first helper. The test should pin down three things. The visible frame shrinks by 40 once the dock shows. It tracks a change of the strut to 64. After the dock is unmapped it goes back above bottom minus 40, not exactly to bottom, because icewm may bring up its own panel.